When the plugin is destroyed, the sample blocks held by the tracks' layers have to go back to the pool. Today they can be handed back to a pool that has already been destroyed. Teardown should leave the pool alive until every track has given its blocks back, so closing the plugin is clean.

In the class, mPool is declared after mTracks (and after the meter timer). The destructor is defaulted, and members are destroyed in reverse order of declaration. So the pool is destroyed before the tracks. The tracks' layers then return their sample blocks to a pool that no longer exists. The destructor's comment already says the intended order: panels, then tracks, then the pool. The declaration order does not match it.

I could write an explicit destructor that clears the tracks first. Reordering the declarations is simpler, though, and it keeps the defaulted destructor honest. I will move mPool to just before mTracks, with a comment saying why it must come first, so a later reshuffle does not break this again. I should still check the constructor's initializer list for anything that depends on the pool being set up after the tracks or the timer. A teardown test, probably run under a sanitizer, should confirm that destroying a looper with recorded layers releases everything without touching freed memory.